Exporting a scene to a named file currently writes into a temporary file opened a second time by name, so the name could be taken over between creating the file and writing it. The scene source should write through the stream already created, with messages naming the user's file.

Today the scene source can only open its file by name: "-" takes over standard output, and anything else is opened "wb+". The exporter creates a file beside the target and then hands the source that temporary name, so the file is opened a second time by name. It also has to patch the temporary name out of any error text. I want a second constructor that takes an already open FILE* together with the name to use in messages. Passing the name again would keep the reopen that causes the problem. Both constructors share a private startWriting, which sets the 64 KiB buffer and builds the writer.

Ownership needs care. The member file is set only after the writer has been built. If that fails, the stream still belongs to the caller, so the exporter must fclose it itself. The by-name constructor closes its own stream when startWriting throws. A null stream throws the same "could not open file" message, but under the name given. Other code must change with this: createFileBeside has to return the stream, the mode and group are copied before any writing, and writeFileWhole loses its mode argument. A test should show that an open stream gets the same bytes as a named file and is closed when the source goes away, and that a null stream gives exactly that message.